Several source and test files have lines that run past the project's line width or break at odd places. Examples are long QCOMPARE calls, initializer lists and long string literals. The code should be rewrapped to the project's formatting style so that running the formatter produces no changes. The goal is a consistent layout and clean review diffs. Behaviour must not change.

In this test file, the QCOMPARE in text() passes ProductInfo::AboutText(1, 1, 300) and a long QStringLiteral on one continuation line, and that line overruns the column limit. The addresses initializer in the link test breaks its list after the second webAddress. The formatter would put the break elsewhere. Neither case is a logic problem. They only differ from what the configured formatter produces. The other touched files show the same pattern: long stream chains in QTest::newRow, string concatenations, function signatures and brace initializers. So I am running the formatter over the whole set, not fixing lines by hand, and accepting whatever wrapping it chooses. That includes cases where it pulls a line back together.

The expected strings, including the exact "\r\n" sequences, have to stay byte-for-byte the same. The order of elements in the initializer lists has to stay the same as well. Because the tests' meaning does not change, no new test is needed. The existing tests should still pass as they are. A formatter check afterwards should report nothing left to change.